Nothing a run does to patch state is recorded anywhere. When apply, remove, active, deactive, accept, save or restore changes the system, no trace is left of who asked, which identifiers were given, or what became of each one. After an incident, administrators cannot tell who applied what, or when. Each run that changes patch state should leave records in the system log. They should name the real user and the user sudo names, the subcommand, and each identifier's outcome. Identifiers from the command line must not put control characters into the log. Output and exit status must stay exactly as they are.

Today `call_and_show` looks up the subcommand's row and switches on `row.shows`. For the per-identifier cases, `for_each_identifier` calls the proxy for each identifier and wraps each result in `unless_interrupted`. It collects the `Outcome`s, shows them all through the sink after the loop, and returns the summary. The `Shows::Nothing` case returns the result of restore or save directly. None of these paths notes anywhere what changed, so there is no record to add to. I first need a place that sees each final outcome.

Which subcommands get recorded is a property of the subcommand, so it belongs in the row table next to `locking` and `shows`. I will add a per-row audit setting there. In `call_and_show` I will hold an optional recorder, built only when the row asks for one. The recorder writes to syslog's authpriv facility, and a missing log socket must change nothing else. Because its absence is a quiet no-op, the executor never branches on whether logging worked.

For the per-identifier case I could record inside the lambda passed as `call`. But that sees the proxy's raw result, before `unless_interrupted` has wrapped it, so it would log something different from what the user sees. I could also walk `outcomes` after the loop, but then nothing is logged until every identifier is done. Instead, `for_each_identifier` will take an optional second callable, run with `outcomes.back()` right after each push. It defaults to a function-pointer type holding nullptr, and `if constexpr` on `std::is_pointer_v` skips the call. That way the info, target and check callers stay exactly as they are. Identifiers passed over by the `continue` earlier in the loop, probably the ones left untried after an interruption, get no record, because nothing was done to them. For save and restore I will turn the case into one expression, record it if asked, and return it unchanged.

The recorder quotes and escapes every value that comes from outside. An identifier like "bad\x1b[2J" then lands in the log escaped, while the terminal output still echoes it as it does today. The new header, the recorder's implementation and its build entry come with this. The table rows all need the new field, and the rest of the row table needs a look to be sure only state-changing subcommands are marked.

A test should run quvane as if under sudo for alice, inside a private mount namespace with its own /dev/log, and skip where unshare is unavailable. It should apply one good identifier and one bad one holding an escape sequence. It should pin the unchanged exit status 1 and stdout, an empty stderr, and the priority prefix "<85>". It should expect exactly two records: one with the reached status, and one with the escaped identifier and error. A save run should also be checked, with its single record.